The File menu's "Export selected as metafile" item does nothing today. Choosing it should ask for a file name and write the selected shapes to that file. An EMF should be written by default, and SVG, PDF or PNG when the user picks one of those. A failed write should show the user an error. Users need this to move drawing fragments into other documents at true size.

The file commands class already handles opening, saving, importing and clearing a background, and each of these goes through FPrompts for the dialogs. It has filters for drawings, saves and pictures, but none for export. The menu item is wired up elsewhere to call a new handler. The drawing now offers ExportMetafile, which picks .emf, .svg, .pdf or .png from the file name's extension and throws EFileError when the write fails. So my handler only has to ask for a name, settle the extension and report errors.

I add a filter that lists all four formats, with EMF first. I keep the "Export as metafile" title to match the menu. If the dialog returns an empty string, the user cancelled and I return. If the suffix, compared case-insensitively, is svg, pdf or png, I keep the name as typed. Anything else gets ".emf" through WithExtension, the same way the other save paths probably settle extensions. That covers a bare name and an unrelated suffix. I catch EFileError and show its Message(), the way the other file commands report failures. A test should check that a bare name becomes .emf, that "x.SVG" is kept as it is, that cancelling writes nothing, and that a write error reaches ShowError.